Amount fields accept more decimals than their display format shows. Someone can enter "0,005" or "1.234.567,891", or a program can set such a value, and it is stored. Statements and totals then show rounded figures that do not add up to what was saved. Values with more decimals than the field's format allows should be refused with a clear Turkish message, whether they are typed in or set directly. The displayed and summed amounts must always agree.

Today Field::setValue normalizes the value and, for Float fields, refuses only non-finite numbers. Nothing checks the value against m_displayFormat. A BORC or ALACAK value with hidden sub-kuruş fractions is stored, and every display rounds it away. I'll derive a field's allowed decimal places from its display format: the number of characters after the '.', zero if there is no point, and -1 (no limit) for non-Float fields or an empty format. In setValue I'll scale the value by 10^places and reject it if it is not close to an integer. The tolerance needs a small absolute term plus a relative one, so that binary doubles like 0.1 or 9999999999999.99 still pass.

The editor should give the same wording before anything reaches the field. So I'll put the message in one static helper that DbEdit::edited can call when parsed.decimals exceeds the limit. Tests should pin down that 0.005, 1234567.891 and -0.001 throw, that 1234567.89, -10, 0.1 and 9999999999999.99 round-trip, and that "1,500" is accepted as 1.5 while "0,005" and "1.234.567,891" are refused in the editor.